For some device families (the ST M27C256B EPROM, the Atmel AT89C51 flash MCU and the Intel 87C51 OTP MCU among them), the system panel's VPP reading never changes. When the operator enters a new VPP in "Programming Parameters", such as 12.5V, the panel keeps showing the family's default voltage. That misleads the operator about the programming voltage that will be applied. The panel should show the VPP set in Programming Parameters, and VCC should stay as it was.

Today ShowPanelVoltages, and the copy of the same logic in ShowDeviceInfo, read the runtime variables "_VAR_VCC" and "_VAR_VPP" and pass those straight to setPanelVoltages. In these families "_VAR_VPP" is bound to a count that holds the default voltage. The "VPP" voltage in the parameter sheet has its own variable, and that variable holds the DAC code, not the volts. So editing the sheet never changes what the panel shows. I don't want to convert the DAC code back to volts, because that ties the panel to each family's DAC scaling. Instead, the parameter entries already keep the value as set. I'll look for an entry of kind 0 with guard 1 whose index names the variable "VPP", and show its stored value. I'll do this only when "_VAR_VPP" is bound at all, and keep the bounds check on the name index.

The lookup goes into one public const method on TProgramableDevGroup that returns the VCC/VPP pair, with -1 where a variable is missing. Both ShowPanelVoltages and ShowDeviceInfo then use it, so the two paths can't drift apart. A parameterised test over the three families should pin this down. It selects each device, checks that the panel VPP is not already 1250 hundredths, sets "12.5V" through the scripted dialog, and expects VPP to read 1250 with VCC still at 500.